When the curtail command is given wind and bat-recording data that span more than one year, it gives no sign of how well a tailored curtailment plan would hold up in a year it was not built from. I want each year checked against a plan made from the other years. Per held-out year, the text output should report the recorded activity and how much of it the tailored plan and the blanket rule each protect. In this two-summer case, the PNG report should be two A4 pages stacked vertically, so the result can be printed and judged honestly.

Today the command builds its plan from every recording it is given and reports on that same data. With a single season that is all we can do. With several years it flatters the tailored plan, because the plan is scored against the nights it was fitted to. The existing test for the effort file and floor only covers June of a single dataset, so nothing pins down behaviour across years.

The fix is leave-one-year-out: for each year present, I build the plan from the remaining years and score it on the held-out year. I score the blanket rule on that same held-out year as the baseline. The natural output is a table headed held_out_year, activity, protected_tailored and protected_blanket, with one row per year. Leave-one-year-out is the right split here rather than a random split of nights, because bat behaviour and wind regimes vary by season. Keeping the nights of one year together is what tests transfer to a future year. With only one year there is nothing to hold out, so that case probably keeps its present output. I still need to look at how years are found in the parsed dates, and at what happens when a year has wind data but no recordings.

The PNG report also has to make room for the extra results. In this test it should come out as two A4 pages at 144 dpi, one below the other, which is 1190 by 3368 pixels. I need to check the page layout code so the page count follows from the content rather than being hard-coded.

For the test I generate two summers of 10-minute wind rows from 22:00 to about 04:00, across July 14 and 15. In 2011 the calm comes early in the night and in 2012 it comes late. That way a plan learned from one year misfits the other, and the point of the held-out comparison shows. A recording falls on every third step, giving 12 per year. The test pins the table header followed by a 2011 row with activity 12, and a 2012 row with activity 12. It also reads the PNG's IHDR width and height bytes at offset 16 to pin the two-page size.